Some source files do not match the project's formatting rules. Calls wrap where lines run over the column limit, and includes are not in sorted order. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, writeReports builds a ReportSettings from modMain::gcnData->filePath(), the layout path, modMain::gintVolume, modMain::gstrRegion and languageLetter. It passes them in a brace initializer split over two lines. The break falls after layout, not where the formatter puts it. The formatter would pack as many arguments as fit onto the first line and carry only the rest over. The fix is to rewrap the initializer that way. The arguments, their order and their values stay the same, so behaviour does not change.

The same pass touches other files. It rewraps long calls such as firmtrend::prepare and the FatalError message, sorts include blocks alphabetically, and expands one-line function bodies. Those changes are also whitespace and ordering only. Include order can matter if a header depends on what came before it, so the build still needs a look after sorting. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should then report nothing.